Checking a value against an Object or Record schema has no Python str objects for the schema's field names prepared ahead of time, so they may have to be made again during checks, at a cost on hot paths. I want the field names of every Object and Record node in a schema, including those in definitions, prepared once as interned Python strings. Checks could then reuse them instead of rebuilding them.

Today this state file only builds the constants pool (pool_from_constants) and copies constants. I plan to walk the root schema and every definition, and at each Object or Record node with fields create a Python str per field with PyUnicode_FromStringAndSize and intern it. Interned names can probably be matched against dict keys cheaply. The strings go into one flat vector. Each node records the index where its run of names starts, keyed by node.fields.data(), so a field's string sits at that start plus the field's position. I skip empty field lists because their data pointer is not a usable key. try_emplace skips a fields array that is reached twice.

For recursion I use for_each_child from schema/children.h, the same helper the lazy precompute now uses in place of its own hand-written sequence-shape walk. That way I avoid writing another descent over shapes and unions. If creating a name fails, I discard the Python error and store a null entry, so the walk builds the name itself and raises the error there. Tests should cover records nested in sequences and unions, records in definitions, non-ASCII names, and a record reached twice.